Every place that sends a step and must stop at the first failed Status writes out the same capture-compare-return block by hand. This is noisy, and it is easy to get the early return wrong. The stop-at-first-failure checks, including those in TPEeprom::InitializeEeprom, should read as one line each, with behaviour unchanged.

InitializeEeprom writes each kBeforeModel byte and returns on the first Status that is not kOk. It then writes the model setting for any kModels entry whose number matches choice_.ModelNo, again stopping on failure. Last, it returns the result of writing kAfterModel. The two checks repeat the if-init-statement pattern found in TPBid and TPD4Comm. I am adding one project-wide macro that evaluates a Status and returns it from the caller when it is not kOk. It is a macro because a helper function cannot return from its caller. The do/while(false) wrapper keeps it working as a single statement.

Where a failure is followed by more work, such as ReportStatus or clean-up, I keep the explicit check. In InitializeEeprom nothing like that happens, so both loops convert directly. Order and early exit must stay the same. A test should make the second kBeforeModel write fail and check that no model or kAfterModel byte is written and that the failing status comes back. It should also check that an unknown ModelNo writes nothing at kModelSettingAddress.